The import-sqlite and apply-patch commands each parse the same argument shape in their own code. That shape is the DBC file, a source file, an optional output file, and --force. The two copies of the size check, usage message and target choice can drift apart. Both commands, and any later ones of this kind, should accept and reject arguments the same way, with matching usage messages.

Today RunImportSqlite takes --force with TakeFlag. It then requires args.size() to be 2 or 3 and otherwise throws a UsageError naming the command. It reads args[0] as the DBC path and args[1] as the database file. The target is args[2] when three arguments are given, and args[0] otherwise. RunApplyPatch does the same thing with its own message text. The only differences are the command name and the description of the second file, so I want to move this parsing into one shared helper, TakeTableUpdateArguments. It takes the argument list, the command name and the source description, and returns the table path, source path, target path and the force flag. The other way would be to leave each command to do its own checks. But the message would then keep being rewritten by hand, and that is exactly where the two could disagree.

The helper needs a new header and a new source file. It has to remove --force before it counts arguments, as TakeFlag does now, so the flag can still appear anywhere. The usage message should still name the command and the source file, like the messages it replaces. The rest of each command stays as it is, using files.TablePath, files.SourcePath, files.TargetPath and files.Force. Tests should cover two and three positional arguments, with and without --force. They should check that the target falls back to the table path, and that one or four arguments throw a UsageError naming the command.